When a large file is read ahead, its two read buffers come from the ordinary heap. After the reading ends, that memory probably stays resident next to the table that was read, which wastes memory. The buffers for large files should go back to the system when reading finishes. Small-file reads should keep their speed.

Today every slot in ReadAhead holds a unique_ptr<char[]> from new[]. That covers both the one small-file buffer and the two carry_ + chunk_ buffers used by the reader thread. Freeing a block with delete[] gives it back to the heap, not necessarily to the system, so the large pair probably lingers. I'll give each slot a small non-copyable buffer that records where its memory came from. Large files take memory from os::allocate_large with huge pages turned off, which needs a new flag on that function. A huge-page copy was measured at half speed, and that is already why plain new[] was used here. The destructor then calls os::free_large with the stored size. Small files stay on the heap because it hands the buffer back quickly when the same file is read repeatedly. A zero-byte request still allocates at least one byte, as before.

Touching fresh mmap pages one read() at a time is costly under a hypervisor, so I'll add os::back_now to populate a range up front with MADV_POPULATE_WRITE. On older kernels it can fail with EINVAL, and then the pages are simply faulted in as they are touched. It must never throw and must keep existing contents intact. Its test should check that unaligned ends and size 0 work, and that contents written before the call survive it.